The code that wraps a shared Sleeper's sleep() as a SleepFunction is written out twice, once inside the periodic flush loop overload and once in DaemonStartup::sleep(). The two copies can drift apart. Owners of timed work need one shared way to get a sleep function from a sleeper, so the wrapping is defined in a single place.

Right now the periodicFlushLoop overload that takes a std::shared_ptr<Sleeper> builds a lambda inline. The lambda captures the sleeper and forwards duration, stop token and completion to sleeper->sleep(), and the overload then hands it to the SleepFunction-based overload. DaemonStartup::sleep() builds the same lambda again, capturing environment_.sleeper. Nothing outside this file can reach the first lambda, so the daemon code cannot use it.

I'll pull the lambda out into a free function that takes the shared_ptr by value and returns the SleepFunction. I'll declare it in the header beside the two periodicFlushLoop overloads, so DaemonStartup::sleep() and probably other owners of timed work can call it. The sleeper overload becomes a single line that calls it. The capture moves the shared_ptr, so the returned function keeps the sleeper alive, as both copies do now. A small test should check that calling the returned function forwards the exact duration and stop token to the sleeper, and that done is called when the sleeper calls it.